The signature test for the lab's default bench seeds checks a hash literal written into the test itself. That value should come from one shared published golden source. The bench output for the default range 1..40000 should also say plainly whether its signature matches the published one, and the test should check that statement.

Right now the test keeps its own constant, DEFAULT_SEEDS_SIGNATURE, and requires the last line of the bench output to equal it. If the published value changes, this copy and any others have to be updated by hand, and they can drift apart. I'll drop the constant and include support/golden.h, then use its golden_signature("1..40000") so this test and other consumers all read the same value.

The "signature X" line is no longer the last line. The default range now ends with a verdict. So I'll check that a whole line "\nsignature <golden>\n" appears somewhere in the output; the surrounding newlines stop a prefix from matching by accident. I'll also check that the last line is exactly "matches the published signature <golden> of seeds 1..40000". The lab binary has to print that line, which means bench needs to know the golden value too, probably through the same header. The other checks stay as they are: exit code 0, empty stderr, the seeds banner, and an empty scratch directory.